Moving or editing many plain events at once is heavier than it should be. Every undo record for such a write keeps two full copies of the event (before and after). Staging a write builds and compares whole events in a way that stalls on small stores. Undo and redo also walk each run twice, once to apply it and once to report it. I want these records smaller and these paths quicker, with undo and redo unchanged in effect: each side comes back whole, including the selection it had, even if the selection was changed outside the history in between.

Today a `SlotEdit` holds `before` and `after` as whole `EventSlot`s. `PutSlot` writes one side over the store's slot and keeps the store's `indexState`. It skips a slot whose event is gone. `ApplySlotRun` walks the run to put slots, and a second walk in `NotifySlotRun` queues the reports. `StagePlain` copies the live slot twice into a local edit, changes `after` field by field, then `memcmp`s the two assembled slots to detect "unchanged", and pushes the edit by copy. `RecordSlot` does the same kind of copying.

One side of every record is always redundant, because the store holds whichever side was applied last. So I will keep a single slot, `other`, holding the side not in the store. Applying a record swaps it with the store's slot, so the record then holds the side just left. Undo and redo become the same operation in opposite walking order. Forward goes in the order the edits were made, backward in reverse, so that an event changed twice in one run still ends on the right value. This only holds if each application happens exactly once and in strict alternation, which the history already guarantees.

There is one catch. Selection lives in the slot's flags, and it can change without a history step. A plain swap would capture the store's current selection into the record and lose the selection that side really had. So the record also keeps `leftFlags`, the flags of the side that `other` is not. On a swap the store gets `other` whole, the leftover slot goes into `other` with `leftFlags` as its flags, and the flags just put become the new `leftFlags`. The test I add should pin this down. It does a bulk write that moves one event and selects it and lengthens another. Then, before each of several undos and redos, it rewrites the selection through `CHANGE_FLAGS`. After each travel the whole snapshot must equal the state before or after the write exactly.

`SwapSlot` does the put, the swap and the report in one pass. It computes `NCF_POSITION_MOVED` and `ChangesSong` against the live slot and calls `NoteIndexChange` before overwriting, keeping `indexState` as that call left it. It keeps `PutSlot`'s rule that a gone event is left alone, but it still queues the report, as `NotifySlotRun` did. For such an event it can no longer tell whether the time moved, so it reports only `NCF_MODIFIED`. That is acceptable for an event no longer there. Since reporting now happens while applying, `NotifySlotRun` goes away and `NotifyTransition` must return early for a `SlotRun`. I should check that nothing else relied on the separate notify step.

For speed, `RecordList` gets an `Append` that returns a new last record to fill where it stands, and a `ForEachToChange` walk that lets the callback modify records. `ForEach` and the new walk share one private loop. `StagePlain` then compares the merged `PlainValue` with the live slot field by field, with no assembled slots in between. Only when something changed does it fill the appended record in place. It writes `kindBit` only if it differs, because that field shares a byte with marks just copied, and rewriting it would wait on the copy.

`ApplyStaged` swaps the whole stage in one walk and sets `structural_` if any edit changed the song. `RecordSlot` appends, fills the record and swaps. The one-by-one path of `ApplyStaged` passes `e.other`, which for a staged record is still the side to put.